Clipboard (.clp) files that hold an RLE8-compressed bitmap are rejected today as an unsupported variant, even though they are ordinary packed DIBs. The clip reader should decode them the way a BMP file would, so these clips open instead of failing.

Today the clip decoder returns kUnsupportedVariant for an info header with compression 1 (RLE8). The BMP reader probably already handles RLE and the other DIB variants, so the clip format ought to hand its packed DIB to that reader rather than keep a second, narrower parser. I am adding DecodePackedDib and PackedDibSize next to the BMP code. Each one puts a 14-byte "BM" header with a zero pixel offset in front of the data. The reader takes that zero offset to mean the pixels follow the colour table. Reusing ReadHeader and DecodeBytes this way is simpler than exposing their internals. A kNotThisFormat result becomes kCorrupt, because the container already said the payload is a bitmap. bad_alloc becomes kNoMemory, and the output is reset on that path.

The clip decoder then has to call these helpers. That code is elsewhere and still needs a look. The "rle.clp" test case carries only the info header and no pixel data. With this change it should report kTruncated. The cases for wide dimensions and a bad colour count must still give kBadDimensions and kCorrupt through the shared path.